Several files each define their own internal helpers with the same generic names: `handle`, `personRow`, `d06b`, `coidNumber`, `money` and `two`. In this person-selection screen, `personRow` and `handle` say nothing about what they do. They also clash in name with same-named helpers elsewhere, which makes searching and reading across the codebase confusing. I want each helper named for its specific purpose, with no change in behaviour.

In this file, `personRow` builds a `Row` for the paged person list and is assigned to `v.build` inside `personView`. `handle` takes a `PersonList`, an event and a director id, and dispatches window events such as `EVENT_HEADERPRESSED` for `SP_LIST`. `SelectPersonToImport` calls it from its accept loop. Both are internal helpers, and other modules define their own `handle` and a `personRow` with different signatures. A grep or a stack trace for `handle` therefore points at many unrelated functions. I'll rename them `personListRow` and `handlePersonSelectEvent` so each name says which screen it belongs to. That matches the renames being made in the sibling files, such as `handleExchangeEvent` and `writePersonRow`.

Within this file, the only uses to update are the `v.build` assignment and the call in the event loop. I'll still check that nothing else in the file refers to the old names before compiling. Renaming is purer than wrapping the helpers in further namespaces or overloading, because it leaves no ambiguity for tools. Behaviour doesn't change, so no new test is needed. The existing person-list and import flows only need to build and run as before.